skolp can score a log and check logs, but it cannot analyse one. I want a `skolp report LOG` command that writes a single offline HTML page. The page should show the module's result, the rate sheet and graph, off-times, band changes, the multipliers and call areas still missing, and what the module refused. The report must see each QSO exactly as scoring does, so its figures match `skolp score`.

Today FeedQsos builds a QsoFields by hand inside the ForEachQso callback. It fills in own call, call, time, frequency, mode, both RSTs, sent number, received exchange, area source, prefix, continent and band, then passes it to module.AddQso. The own call follows one rule. When callGiven is set, or the log's own-call text is empty, runCall is used. Otherwise the log's value is used. The new report command also has to feed the module, and if it copies this mapping the two can drift apart. That would be worst for the own-call rule.

So I will move the mapping into a shared helper, HostQsoFields(t, q, runCall, callGiven), in a new scored_log header, and have FeedQsos call it. The report code can then use the same helper. The fields are string_views into CLogTexts and runCall. The helper must not outlive those, and AddQso has to copy what it keeps. That is probably how it works already, but it needs a look. The counting of accepted, refused and withoutFreq stays as it is. A test should show that the helper gives the same fields as before, and that it chooses runCall correctly when the own call is given and when it is empty.